The update helper installs whatever file it finds waiting in "Update/", whether or not those bytes are the download that was proven. If a later download is ended or killed partway, the client's next start can install a half-arrived, unproven file. The helper should install a waiting file only while it still matches what was proven, and send anything else back to be downloaded and proven again.

Today InstallPendingFiles calls InstallFile on the path made from m_strAppDir, DIR_UPDATE and the file name, then removes that source with QFile::remove. Nothing ties those bytes to the download that was proven. Only SourceMissing sends a file back: that module is re-recorded with downloaded false and only this file, and the other files keep their records. The record needs a digest taken once the download is proven, a sha256 on StuUpgradeFile, and the install has to compare the file against it.

I'll hand the whole file record to a new InstallWaitingFile(appDir, file) that checks and installs. On success it probably removes the waiting copy itself, so the removal leaves here. A mismatch returns a new Unproven result, which I handle like SourceMissing. The entry sent back must have its sha256 cleared so no stale digest outlives the re-download. Whether the SuitePrograms include is needed here still needs a look. A test should end the downloader with SIGTERM and with SIGKILL during a second download and check that the next helper run installs the proven earlier release, never the partial one.